In the instance detail pane, the instance's name and its address at the top behave differently from the values in the form below them. The values stay plain text until the pointer comes over them, and they never read markup. The name and the address are always selectable, and they may take a name or address containing tags as rich text. They should all work the same way. Each should become selectable when the pointer is over it and look exactly the same either way. Each should show what it holds exactly as written, and a selection should stay after the pointer leaves.

Right now FormValue is a QLabel that handles this behaviour itself. Its constructor forces Qt::PlainText. Its event override turns on Qt::TextSelectableByMouse on Enter. On Leave or FocusOut it turns it back to Qt::NoTextInteraction, but only when the widget is no longer under the mouse, has no focus and has no selected text. A private setSelectable helper changes the flags only when they differ. The header comment explains the reason: a selectable label lays its text out as a document on every change, which costs too much when the list selection changes. In InstanceDetailView, buildHeader creates m_name and m_url as plain QLabels and sets Qt::TextSelectableByMouse on them permanently. They never get the plain-text format either.

The cause is simply that the behaviour lives inside FormValue, so the header labels cannot use it. I could copy the Enter/Leave logic and setTextFormat into the detail view, or install an event filter there. Both would produce two copies of subtle state handling. Instead I'll move it into a new SelectableLabel, a QLabel subclass that sets plain text in its constructor and owns the event handling and the flag toggle. FormValue then derives from SelectableLabel and keeps only what is specific to it: the Ignored/Fixed size policy, its size hints and the tooltip for cut-off text. Its event override forwards everything except ToolTip to SelectableLabel::event, so Enter and Leave still reach the shared code. In buildHeader, m_name and m_url become SelectableLabels and the explicit setTextInteractionFlags calls go away. The member declarations in the header probably need their type changed, or at least the include. I should check whether anything else sets flags on those members.

There are a few edge cases. A name containing angle brackets must now show literally, which is why plain text has to be the default. A label left selectable after a selection must keep that selection when the pointer leaves. The underMouse check on Leave needs care, because Qt may still report the widget as under the mouse while the Leave event is being delivered. The existing condition already handles that case and moves across unchanged. SystemColors::makeSecondary changes the palette, so I have to confirm that switching to selectable drawing keeps the secondary colour rather than repainting with another role. The point of the test is to catch exactly that.

The tests in the FormValue test move to SelectableLabel. A data-driven test covers three rows: the bold title font, the subheadline font in the secondary colour with an address, and the application font with markup text. Each row places the label away from the corner where the off-screen platform's pointer rests. It asserts that the label is not under the mouse, grabs an image and checks that textFormat is Qt::PlainText. It then sends an Enter event and compares a new grab with the first, so that becoming selectable changes no pixel. Finally it selects the whole text, sends Leave, and checks that selectedText still equals the text.

The FormValue test keeps only what is its own: the width, the tooltip and copying whole text. It still sends Enter before setSelection so that selection is possible. Its markup row and the duplicated image and leave checks go, because the new test covers them.

The FormValue header comment about becoming selectable on hover moves to SelectableLabel, together with the explanation of the layout cost.